A caller that has only one of the two notices, text or HTML, cannot call InsertNoticeLines today: both notices must be given. It should be able to pass just the one it has. If a part then needs the missing notice, the call must report that, not insert nothing or invent a notice.

Today InsertNoticeLines takes textNotice and htmlNotice as plain vectors. For each text/plain or text/html part in the scanned range, it looks for an empty line within six lines after the boundary. There it inserts an empty line and the chosen notice, and it counts the part. An empty vector cannot stand for "no notice", because a caller might want an empty notice on purpose. So I make both parameters std::optional vectors. The return type becomes std::optional<int>, and the function returns nullopt as soon as it reaches a part that gets a notice which is absent.

That early return leaves any parts already done rewritten. I document this in the header and tell callers to work on a copy. A second pass that checks before rewriting would also work, but it would repeat the scan logic. The callers probably need updating for the new signature. Tests should check three things: a text-only mail succeeds when only textNotice is given; an HTML part with htmlNotice missing yields nullopt; and the counts stay the same when both notices are present.